The long comment that explains how TPDFFile::ScanObjects reads the file is separated from the function by a compile-time check and that check's own comment. It reads as if it describes the check. The function's explanation should sit directly above the function.

Right now the order in this file is: the TPDFFile destructor, then the multi-paragraph description of the scan, then the note "A header's parts fit the small fields of TPDFObject." with its static_assert that MaxKeyLength + 3 is at most UINT8_MAX, and only then ScanObjects. A reader scanning downward meets the assert between the description and the code it describes. I'll move the assert and its one-line note up so they sit right after the destructor. That way the scan's description leads straight into ScanObjects. I keep the assert in this file and don't move it into the header, because it guards how the scan fills TPDFObject's fields, so keeping it near the scan is right.

This does not change behaviour. A namespace-scope static_assert only needs TPDFFile::MaxKeyLength and UINT8_MAX to be visible at that point. Both still are, since the new spot is still after the destructor's definition. There is nothing for a test to pin beyond the file still compiling with the check still in force.